The sources, especially the test files, the fuzzer and the options header, follow several hand-made formatting habits at once. Trailing comments sit one, two or three spaces after the code. Braced lists sometimes have inner spaces and sometimes not. "} // namespace" is spelled differently from file to file, and one test class puts its opening brace on its own line. Every review turns into whitespace nitpicks, and unrelated edits bring in stray reformatting. I want the whole tree brought to one consistent, reproducible formatting style, with no change in behaviour, so later changes only show real content.

Today the code mixes conventions that drift with whoever last touched a file. In this test file the trailing comments use three spaces, as in the hang comment inside Convert and the pixels_per_line check. The namespace closer is "}   // namespace", the range-for lists are written "{ MODE_COLOR, MODE_GRAY, MODE_LINEART }" and "{ false, true }", and the names and iniWords arrays have padded braces. Other files differ in their own ways. The USB test has "} // namespace" with one space and a double blank line after the includes. The window test opens TstFWWindow with the brace on its own line. The options header aligns some struct comments by hand and not others. Nothing is wrong functionally. The problem is that there is no single rule, so every edit risks a whitespace debate.

The cause is hand formatting. Any fix that is also done by hand only moves the drift somewhere else. So I want one mechanical style and to apply it to everything in one pass. Trailing comments get exactly two spaces, namespace closers become "}  // namespace", braced init lists lose their inner padding, and class braces attach to the declaration.

I am accepting the formatter's output as it is, even where it looks worse than the hand version. The chained ternary that computes iBytesPerLine in Geometry gets split, with the lineart arm on a continuation line aligned under the gray arm. The fuzzer gets the same split. The QTest::newRow chains in the USB and window tests break before each "<<" that directly follows a string literal. The enOrvoMode and enOrvoSource enums go to one enumerator per line. The hand alignment of the iX0 and iDepth comments in stOrvoGeometry collapses to plain two-space comments. I could tune the style or fix these few spots by hand, but then rerunning the formatter would undo them or flag them. The point is that the formatter's output is the fixed point, so I take it whole.

The edge case that matters is that all of this stays whitespace only. String literals must not change, including the UTF-8 printer name with its escaped quotes, the iniWords entries with backslashes and "%4", and the Chinese messages in the window test. The ternary split keeps its evaluation order and precedence, because only line breaks move. The iniWords continuation lines shift one column left to follow the brace, with the same tokens. The QCOMPARE of 124 - 118 keeps its expression, and only its comment spacing changes.

Besides this test file, the same pass covers the fuzzer, the USB test, the options header and the window test, and probably every other source in the tree. Otherwise the next person who runs the formatter on a file that was skipped gets an unrelated diff. Whether any generated or vendored sources should be kept out of the pass still needs a look.

No new test is called for, since behaviour does not change. What should hold is that everything still builds and the existing suites pass untouched. That includes the raw and JPEG page tests, the scan file name checks, the serial matching rows and the fuzz target's hang trap. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter a second time should change nothing, which is the property that keeps this from drifting again.